Today, when the game asks a Yes/No question or shows a message box, the whole window blocks inside that call until the player answers, and the rules wait on the result. This causes trouble. A session-end request may arrive while a box is up, and check-mark menu items can drift out of step with the rules. Questions should return at once, with the answer arriving later as an ordinary event. Menu check marks must always show what the rules hold, even while a box is open.

Right now the Qt window's `Kysy` returns a bool straight from `palvelut_.Kysy`, so the box's modal loop runs inside the rules' call. The `Palvelut` interface is becoming fire-and-forget: `Kysy` returns void and the answer comes back as `Vastattu`. So the window's override changes to void, and `Ikkunapalvelut` needs somewhere to send the answer. I give it a callback at construction that feeds `Vastattu{kylla}` into `malli_.Tapahtuu`. The dialog harness does the same into its model's `Vastattu`. I rely on the lambda capturing `this`, so it doesn't matter that `malli_` is declared after `palvelut_`. It only runs later.

The check marks are the other problem. A checkable QAction toggles its own mark when triggered. If the command is waiting behind an open box, the rules won't have changed, and the mark would now be wrong. So I pull the `setChecked` loop out of `NaytaTilanne` into a private `NaytaValinnat`. I call it right after each triggered command, with the rules' current state. A test should pin down that the mark stays as the rules say after triggering while a question is open, and that a Yes/No answer reaches the model as `Vastattu`.